The filter panel's response curve picks each filter character's shape by a bare number, 0 to 3 plus a catch-all that draws the comb. The DSP side now dispatches on its filter type enum, and adding a character there would quietly leave this curve drawing it as a comb. I want the curve to follow the same character list as the engine, so that a character left without its own curve fails to build. Values outside the known characters should still draw as the comb.

Right now gainDb switches on s.type with literal cases 0 through 3. A default draws the comb for 4 and for anything else: 7, -1, whatever a bad patch holds. That default is the problem. A new character in slg4::filt::Type would fall into it unnoticed. The coefficient code and withType are moving to exhaustive switches over the enum, with -Werror=switch catching a missing case. This curve should be held to the same rule.

First I clamp the incoming int. If s.type is in 0 up to but not including slg4::kNumFilterTypes, I cast it to filt::Type. Otherwise I map it to filt::comb. Then I switch with named cases and no default. filt::none shares the comb arm, because none is an enumerator too and the compiler would otherwise flag it. Keeping none there changes nothing at run time: none lies outside 0 to kNumFilterTypes, so a value equal to none already maps to filt::comb before the switch. I initialise g to 0.0 because without a default the compiler can't see that g is always assigned. The isfinite guard stays. I need Patch.h for kNumFilterTypes and the filt names. The alternative is a default that asserts, but that gives up the build-time check, which is the whole point.

The tests should pin down three things. A value past the characters, such as kNumFilterTypes + 2, draws as the comb. none draws as the comb. -1 still draws as the comb. The loops over every type should use kNumFilterTypes rather than a literal 5, so a new character is covered automatically. The filter names in the panel should get a size check against the same count.